Across the UI, parameter IDs such as "drive" and "driveMode" are written as bare string literals at each use. A typo or a renamed ID fails silently: the parameter comes back null, and a listener or binding never fires. Each widget should refer to parameters through the project's single shared set of ID definitions.

DriveThumbnail looks up its drive and mode parameters with getParameter ("drive") and getParameter ("driveMode"). It then registers its ParameterRefresh listener with the same two literals. Nothing ties these strings to the names the processor actually registers. A mismatch would only show up as a null pointer or a thumbnail that never repaints. The same pattern repeats in DriveCard, DcwVisualiser, ValueChip and Header, so I'm converting them together against shared/ParameterIds.h rather than adding a local constant to each widget. A local constant would still drift away from the layout.

Here, the work is including that header and swapping the four literals for ParameterIds::drive and ParameterIds::driveMode. Behaviour should be identical as long as those constants resolve to exactly "drive" and "driveMode". I'll confirm the constants' definitions and check that every overload they pass through (getParameter, listenTo) accepts their type. A test should build a state with the real layout and assert that both the drive and mode pointers are non-null. It should also check that changing either parameter triggers a repaint.